Several sources no longer match the project's agreed formatting, so a formatting check or a fresh formatter run rewrites them and clutters unrelated work. In this test file, the expected message for the settings-not-used failure starts with `SettingsNotices +` and then hangs its string pieces under a deep alignment column. The other recently touched files drift the same way. The files should be brought back into the usual layout, with no change to behaviour or to any expected text, so that future edits show only real changes.

The `failures()` table holds, for each entry, an expected message, a log folder and a `Kind`. The `Kind::SettingsNotUsed` entry builds its message as `SettingsNotices` followed by one long run of adjacent string literals. Those literals list the texture cache, bug report and savegame notices. Today the first literal sits on the same line as `SettingsNotices +` and the rest are aligned under it at a deep column. That is not how the formatter probably wants a long binary expression laid out. I want to break after the `+` and indent the pieces as a continuation block, which is the form the other reformatted spots seem to follow.

The content must not move. Each literal keeps exactly its characters, including the escaped quotes, the embedded newlines and the split points between words like "Permission " / "denied". Adjacent literals concatenate at compile time, so re-indenting them cannot change the string as long as no piece is added, dropped or reordered. I am leaving the line breaks between pieces where they are rather than rejoining the sentences. Rewrapping the text would risk a stray space or a lost character in a message that tests compare exactly.

The same pass covers the other files. The `FileFailure` throw and the `taken` lambda in the file-writing helper get the same treatment. So do the include order and several `EXPECT_EQ` and case-table layouts in the engine GL tests. There is no test to write for a pure layout change. Confirmation comes from the existing tests still passing with unchanged expected strings, and from the formatter leaving these files untouched on a second run.